There are two copies of RoundHalfEven that disagree. The snow code's copy follows the current floating-point rounding mode. The DXClass copy has no range guard before its int32 cast. I want one shared helper that always rounds halves to even, whatever the rounding mode, and gives well-defined results for any double.

The snow module's RoundHalfEven calls std::nearbyint. That rounds halves to even only while the rounding mode is the default. If anything switches the mode, flake positions change. DXClass has its own copy that uses floor and fmod, so it does not depend on the mode. But it casts straight to std::int32_t with no guard, so NaN or very large values hit an undefined conversion. I'll move one version into SysUtils next to the other small helpers. It combines the floor/fmod approach with the snow version's guard: NaN and anything outside ±9.2e18 return 0, and the result keeps the low 32 bits by going through int64, then uint64, then uint32. Both callers then include SysUtils.h, and the snow header and the DXClass anonymous namespace drop their copies.

The guard now tests v before rounding rather than afterwards. Even at the edge, floor plus one stays below 2^63, so the int64 cast is defined. v minus floor(v) is exact except for some v between -1 and 0, and there -0.5 still gives exactly 0.5, so a half is detected exactly. For negatives, floor(-0.5) is -1, which is odd, so -0.5 goes to 0. The snow test that covered halves is going away. A replacement test should cover 0.5, 1.5, 2.5, -0.5, -1.5, 2.4999 and -2.6. It should also check NaN, values past the range, wrap-around above 2^32, and rounding under FE_UPWARD.